The command-line tool can read and set a module's settings only one item at a time. There is no way to keep a whole configuration in a file, compare a module against it, or copy it onto other modules. Users want `save FILE`, `diff FILE` and `apply FILE`. `save` should refuse to write over an existing file unless `--force` is given, and `apply` should show its plan without writing when `--dry-run` is given.

Options currently holds a command name covering ports, read, set, restart, reset, log, search and scan. It also holds per-command fields such as `verify` for reset and the log options. None of these can name a profile file or carry the two new switches. I'm adding `profileFile`, `force` and `dryRun` next to the existing groups and extending the command comment, so the struct still documents every command it serves.

I'm keeping both switches as plain bools with a false default, like `verify`. That way the option table can bind them by member pointer and the combination table can reject them on any other command. The `TakesForce` and `TakesDryRun` bits back that check, and the `ForceOnly` and `DryRunOnly` texts are the refusals. `ProfileArgs` fills `profileFile` from the positional argument, and `ProfileNeedsFile` covers the case where it is missing. Tests should pin three things: `--force` or `--dry-run` on read is refused, `save` without a file name is refused, and save on an existing file without `--force` leaves the file untouched.